The sheet structure comparison does not yet cover two overlapping upward cell shifts. One deletion shifts cells up in two adjacent columns, and a later one lower down shifts up that column's left neighbour plus the two columns beside it. The column touched by both is then offset by one row in one stretch and by two rows below it. The comparison should report each region as the move the user made, with that column split at the second deletion, rather than as unrelated edits.

The table in ShapesReportedAsTheyWereMade already covers single shift-ups, such as the categories case with B6 deleted, and shifts across a deleted row. It has no case where two shift-up deletions overlap in one column, so the shifted column carries two offsets. I build that from a four-column sheet of distinct numeric values, 30 rows, so no region can repeat by chance. First C11:D11 is deleted and everything below in columns C and D moves up, with the last row blanked. Then A16:C16 is deleted the same way, applied to the already-shifted grid in columns A through C.

What the comparison should report follows from that. Column D moves as one piece: rows 11 onward, 19 of them, land at row 10 ("MovedRect 11+19 3+1>10,3"). Column C has to be split. Rows 11 to 15 move up by one to row 10, and rows 17 onward, 13 of them, move up by two to row 15, because original row 16 of column C went into the second deleted cell. Columns A and B move together from row 16 to row 15. A single rectangle across A:C or C:D would be wrong, since the offsets differ. The matcher probably has to allow a column to belong to different rectangles at different row ranges, instead of grouping by column first. That logic probably needs a look where the rectangles are extended and merged.

The test should pin down the exact four rectangles in order, and that no Edits or row changes appear. The blanked trailing cells should not show up as extra entries. I also want to check that the neighbouring expectations for the east_twice and categories cases still hold, since they exercise the same rectangle grouping.